When the user changes their microphone, camera, voice processing or video level in the settings during a call, the running call ignores it. The call should pick up the new devices and video size without hanging up, and it should be possible to log what it is actually sending from.

Today the publisher builds its pipeline once from `m_launch` and only exposes answer, mute and camera-drop controls. The engine interface is gaining `reconfigure()` and `describe()`, so the publisher needs matching operations. I could tear down and relaunch the whole pipeline, but that would renegotiate the WebRTC session and drop the call. Instead I swap only the named input bin (`videoinput`, `audioinput`) in place. The old bin stops first so its device is free, then gets unlinked from its peer and removed. The new bin is parsed from a description, given the same name and relinked to the same peer. `replaceInput` returns whether the link succeeded, and it returns false if the named bin is missing or the description fails to parse.

Generated test sources count time from their own start, so I set `timestamp-offset` to the pipeline's running time. Otherwise their frames would all arrive late. A change of picture size or rate goes through `setVideoFormat`, which restarts the encoder with a key frame so receivers' decoders can follow. `describe()` reads the sources, their devices and the voice processing back from the live elements. A test should run a real call and switch microphones, checking that the new tone is heard and the old one falls silent within a bound. It should also check that the logged details name the new device.